The cue commands can only be reached with the mouse today. Add Subtitle, Delete Subtitle and Atach have no keys. There is no quick way to edit the current cue's text, and none to put the selection back on the cue's span. Delete Subtitle also removes only the current cue, even when the cue list has several rows chosen. I want Ins, Del, A, F2 and S to work on cues from the keyboard. Del should remove every chosen cue as a single undoable step. Shift+Delete must go on cutting audio. This matters for people who subtitle long recordings and work mainly from the keyboard.

Right now OnDeleteSubtitle passes c.doc.CurrentCue() straight to DeleteSubtitle, so it only ever touches one cue. The entries for Add Subtitle, Delete Subtitle and Atach set text, prompt, tooltip, icon and menu place, but no keys. Nothing in the Cues menu edits a cue's text or selects a cue's span. The command layer also has no notion of "the cues the user chose": CommandContext carries only the document, host, transport and strip. That choice lives in the window's cue list, which the logic layer cannot see.

To fix that, CommandContext gets an optional chosenCues callback, which defaults to empty. ChosenCues() calls it when it is set. Otherwise it falls back to the current cue, or to nothing if the current cue is not a valid index. This way the logic does not depend on the front end, and existing callers and tests that build a context without a callback keep working. The app has to pass a lambda that asks m_frame. The frame is constructed after the commands are added, so the lambda must capture this and look m_frame up at call time, not early.

In the delete handler I keep the old path whenever fewer than two cues are chosen. In that case it still calls DeleteSubtitle on CurrentCue() exactly as before, so single deletes behave as they do today. With more than one chosen it calls DeleteCues, which drops invalid rows. If only one row is left it forwards to DeleteSubtitle, and if none are left it does nothing. Otherwise it rebuilds the list in one pass, which needs the rows to be sorted. ChosenCues promises them "in order", and that needs checking on the frame side. I considered calling DeleteSubtitle in a loop, but that would give several undo steps, indexes that shift under each later delete, and a re-sort of the list every time.

The two new commands are "Edit cue text..." on F2, which runs EditCueText on the current cue, and "Select the cue" on S, which runs SelectCueSpan. Both sit behind the existing cueCurrent rule, at menu places 105 and 106. SelectCueSpan does nothing on an invalid index. The single-letter keys A and S are a worry: they might swallow typing in text fields, so I need to check how the frame scopes shortcuts. Del must also not clash with Shift+Delete, which cuts audio. Stepping between cues with Alt+Up and Alt+Down needs NeighbourCue, and that binding is probably made in the frame's own cue commands.

A keyboard-only test should step to a cue with Alt+Down and check the selection and the status pane. It should then add a cue with Ins using a canned host text, edit it with F2, step back with Alt+Up, and reselect it with S. Del should leave two cues with none current and the pane empty, and Shift+Delete should still remove audio frames. A separate test should delete several chosen cues at once and undo them in a single step.